The document-reading code (kind detection, the readers for rich text, PDF, office and EPUB files, the Word converter, plain-text decoding, reading a file's bytes) and the rich-text editor widget both live in the general `platform` namespace. That namespace is meant for low-level services such as results and failures. Reading documents is one concern and the editor is another, and keeping them in separate namespaces makes clear what each part depends on. The open and import code should keep behaving exactly as it does now, written against the new names.

Today this file reaches into `platform` for almost everything. It uses `platform::DocumentText`, `platform::DocumentKind`, `platform::documentKindOfFile`, `platform::readDocumentText`, `platform::RtfEnd`, `platform::WordConverter`, `platform::plaintext::decode` and `platform::documentfile::read`. The editor it fills is `platform::RichTextBox`. Only `platform::Result` and `platform::Failure` are truly general. Everything else is either about reading documents or is the editor widget, and sharing one namespace hides that split.

The document reader's implementation and header already move to a `documents` namespace. They keep using `platform::Result` and `platform::Failure` explicitly, now that they sit outside `platform`. The editor widget probably moves to `editor::RichTextBox`, and the header for this file now includes "editor/RichTextBox.h". That include replaces the old forward declaration of `platform::RichTextBox`. I could have kept a forward declaration in the new namespace, but the header is now written to include the real one, so I follow it.

In this file the work is renaming the qualifiers and nothing else. `whole`, `readAs`, `decodeText`, `LoadTextFile`, `ImportWordDocument`, `cmdOpen_Click`, `openDocument` and `openDroppedFile` keep their logic. `readAs` still checks whether the entry lies between `TextFilesEntry` and `AllFilesEntry` and is not `RichTextEntry`. In that case it asks for the file's kind, and for rich text, PDF, Office Open XML, OpenDocument or EPUB it reads by content. The switch still maps `AllFilesEntry` to `LoadTextFile`, `RichTextEntry` to `RTFtemp.loadFile` with `CutShort` marking truncation, `WordEntry` to the Word converter, and `AllDocumentsEntry` to `readDocumentText`. Any other entry gives nothing. The results stay typed as `platform::Result`, since `Result`, `Failure` and their errors stay in `platform`. I only swap the type inside, to `documents::DocumentText`, `documents::DocumentKind` or `documents::RtfEnd`.

One edge case needs care. `ImportWordDocument` names its parameter `editor`, which now matches the `editor` namespace. The signature `editor::RichTextBox& editor` resolves correctly, because the type is looked up before the parameter name is declared. Inside the body, too, `editor::...` would find the namespace, because the name before `::` is looked up only among namespaces and types, so the variable does not hide it. The body only calls the converter through `documents::` and uses the parameter as an object, so it still compiles.

Elsewhere, every caller and definition has to follow the move. That includes the `RichTextBox` class itself, `WordConverter`, `plaintext`, `documentfile`, `RtfEnd`, and any main-window code that holds the two editors. Build files may need new paths if headers move into an "editor" directory. I have not confirmed that `plaintext` and `documentfile` end up under `documents`. I assume they do, since this file now calls them there, but the build will tell me.

Tests should pin down that behaviour stays the same. Opening a rich-text file through the plain-text entry should still read its content. A cut-short RTF should still be flagged as truncated. A failing Word conversion should still leave the editor unchanged and return false. An empty document should be refused with "The file contains no text." Apart from that, compiling every unit is the real check that no stale `platform::` reference to a moved name remains.